Text cells can't hold more than a fixed maximum length, so longer texts from patches or SQLite imports get cut, and dumps never need a wider column than TEXT. Texts of any length should be kept whole, and the MySQL dump should declare a column wide enough for them.

Today a string cell is capped at StringFieldSize. The patch reader and the SQLite import truncate longer input to that size, and the tests pin the cut. The MySQL dump test feeds a text of exactly StringFieldSize bytes and expects `Long` TEXT. Once the cap goes, the tests built on StringFieldSize stop meaning anything. The dump test needs a text past what TEXT holds, and 70000 bytes does that. I'd expect the dump to pick MEDIUMTEXT for it, while the short, odd-named and Latin-1 columns keep TEXT, TEXT and BLOB.

I won't swap one fixed cap for a bigger one, because any cap cuts data again at some size. The tests should therefore use explicit lengths past the old limit, not a shared constant. The patch reader test should check that 70000 characters come back whole. The SQLite test should check that the 100000-character printf result survives. The dump fuzz and hostile-text fixtures should move to about 70000 bytes, so quoting and escaping are tested at lengths that need the wider type. The column-type choice still needs a look for texts near the TEXT boundary.